The browser panel can recall stored presets, but it cannot change them. An operator who builds a routing in the browser has no way to save it as a new preset. Renaming or removing an entry means editing the preset file on the server by hand. The web API should let a browser add a named preset from a set of routes and a signal mode, and rename or delete an existing entry. The file should be written safely while others may be editing it. An edit aimed at an entry that has changed since the browser listed it should be refused, not applied to the wrong preset.

Today `WebApi::apiPost` handles the switch and take requests and recalling a preset by index. There is no path that writes presets. The take handler parses its `routes` array inline. It checks for a list, caps the count at `PortList::MaxNumbers / 2`, requires each item to be exactly an `{output, input}` object, range-checks the ports through `readPort`, and refuses an output given twice. Both the switch and take handlers also parse the optional `mode` field with the same few lines. A preset add needs that same routes and mode parsing. Copying it a third time would let the three drift apart, so I lift it into `readRoutes` and `readMode`. Those helpers return an optional refusal, the way `readPort` already does. Take keeps its exact messages and limits, now coming from the shared helper.

The file work itself belongs in `WebPanel`. It gains `addPreset`, `renamePreset` and `deletePreset`, and each returns an `Outcome` with a status and reason. The API layer then only has to read the body and turn the outcome into a response. A small `editedResponse` does that. It passes a non-200 status through as a refusal. On success it logs what was done and who did it, by `request.peer`, and answers `{"done": true}`. Names are trimmed to 80 characters in the log, so a long name cannot flood it.

`/api/presets/add` takes `name`, `routes` and `mode`. The name must be a JSON string, which a `readText` helper checks. Whether the name is acceptable for the file, an empty route list, and VGA-only mode are left to `addPreset`, which refuses them with 400. Rename and delete share one branch. Both take `index` and `seen`, and rename also takes `name`. `readBody` gets the right set of allowed fields per path, so delete rejects a stray `name`. With no presets loaded there is no sensible index range, so I refuse with 409 before validating `index`; otherwise `index` would be checked against a range of 1 to 0. The index is then read with `readPort` over 1..`presetCount()`, which reuses its range message.

The `seen` field is what guards concurrent edits. The browser sends the name it displayed. `WebPanel` rereads the file under its lock and refuses with 409 if entry `index` no longer carries that name. This is better than trusting the index alone, because another browser or the desktop window may have added or removed entries since this page loaded. Comparing against the in-memory list would miss changes made directly to the file.

Outside this file, the headless server has to pass the preset file path to the panel. It also has to refresh its `PresetList` when `presetFileWritten` fires, so browsers and MQTT see the new list. The path is left empty when no presets were loaded, which makes edits refuse with 409.

Tests should cover several things. Take should keep its exact refusals: a non-array `routes`, too many routes, a malformed route, and a duplicate output. Add should reject a non-string `name` and pass a valid body through to a written entry. Rename and delete should give 409 when there is no preset file, 400 for an index out of range, and 409 when `seen` does not match. Delete should also reject an unexpected `name` field. Each successful edit should answer `{"done": true}`.